When Orvandel is installed somewhere the user cannot write, such as a system program folder, "Load Sample Data" points the two path boxes at sample1.xls and sample2.xls inside the program's own Samples folder. Every operation saves through a temporary file next to the workbook, so working on the samples fails there. The samples should be usable in that case too. They should be copied into the user's own data folder and loaded from there. A copy the user already has, changed or not, must be kept. A build tree, where the folder is writable, should keep loading them in place.

Today LoadSampleWorkbooks takes only the program folder. Step 100 puts programFolder/Samples/sample1.xls into panel 1, and step 102 puts programFolder/Samples/sample2.xls into panel 2. Nothing checks whether that folder can be written. Operations save through a temporary file beside the workbook, so an installed, read-only Samples folder makes the samples useless for anything but reading. The fix is not just about the files themselves being writable. The folder has to allow writing and entry (W_OK | X_OK).

I'll add a SamplesFolder(programFolder, userDataFolder) function that decides where the samples live. It returns the installed folder in three cases: userDataFolder is empty, the installed folder doesn't exist, or access() says the folder can be written and entered. Otherwise it creates userDataFolder/Samples and copies each sample there. A file is copied only if it isn't there yet and the installed one exists. Each copy gets owner read and write added, because the installed files may be 0444. A filesystem_error becomes a std::runtime_error that names the target folder, gives the system's message, and asks the user to make the folder writable, so the guarded step can show something useful. I'm checking writability with access() instead of trying a write and falling back. Trying a write would leave debris in the program folder, and access() is the cheapest honest check. Letting the caller pass the folder, rather than computing it inside, keeps the function testable.

The user data folder has to come from somewhere. I'll add a userDataFolder member to Form1Services, defaulting to empty so existing initialisers keep compiling. main fills it from QStandardPaths::writableLocation(AppDataLocation). LoadSampleWorkbooks gains the extra parameter. Its callers, probably in Form1, need updating to pass services.userDataFolder through, and that still needs a look. With an empty folder the old behaviour is kept.

Edge cases: the second load must not overwrite a sample the user has edited. A missing installed sample is skipped rather than failing. An empty userDataFolder never triggers copying.

The test has to run as an unprivileged user, because root ignores permission bits and a 0555 folder would look writable. I'll fork. In the child, if the uid is 0, I'll drop to uid/gid 65534, with the parent having chowned the home directory to that user beforehand, then return an exit code that says which check failed. The test builds a program/Samples folder with 0444 copies of the real samples and sets the folder to 0555. It then checks four things: SamplesFolder returns data/Samples; both copies are readable and writable and the same size as the originals; a user's edit to sample1.xls survives a second call; and no exception escapes. Back in the parent, it makes the folder 0755 and expects the installed folder to be returned, which covers the build-tree case.